The same code-point-to-UTF-8 encoding is written out by hand in more than one place: the XML reader turns character references into UTF-8 with it, and the registry-file UTF-16 to UTF-8 conversion has its own copy. These copies can drift apart and each needs its own fixes and review. Both places should use one shared UTF-8 encoder while producing exactly the same bytes as they do now.

The XML reader has a file-local appendUtf8 that takes a char32_t and writes one to four bytes into a std::string. The bands are below 0x80, below 0x800, below 0x10000, and everything else, with the usual 0xC0, 0xE0 and 0xF0 lead bytes. Its only use in this file is appendReference, which calls it after the code has been bounded to 0x10FFFF and passed isXmlChar. Utf16ToUtf8 in the regfile code repeats the same four branches inline, after swapping lone surrogates for kReplacement. Both copies are equivalent, so the fix is to keep the encoder in one place. The pelagon/platform/linux/utf8.h header offers win::AppendUtf8, so I delete the local function and call that instead of writing a new helper here. The regfile code already sits in namespace win, so it can call AppendUtf8 unqualified. The XML side needs the win:: prefix.

I still need to check that win::AppendUtf8 accepts a char32_t and appends with the same band boundaries. Otherwise the output bytes would change. Tests should decode numeric references on either side of each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, up to 0x10FFFF) and confirm the bytes. They should also cover surrogate pairs and lone surrogates in Utf16ToUtf8.